When the learned-data file is rewritten, it comes back with owner-only read/write permissions. Any permissions the user had set on it, such as group or world read, are lost. The rewrite should keep the existing file's permissions, so user changes survive ordinary saves.

The writer in write_file creates a temporary file with mkostemp, writes the text, fsyncs, closes it, and then puts it in place of the real file. mkostemp always creates the file private to the owner. So whatever mode the old file had, the replacement ends up owner read/write only. That matches what a fresh save produces, but it undoes any chmod the user made. The fix I want is to stat the existing path before writing. If it is a regular file, I fchmod the temporary descriptor to the existing mode masked with 07777. When there is no previous file, or it is not a regular file, I leave the private default alone. I am not changing the umask or the open flags, because the private starting mode is still correct for a new file.

The test first saves empty data and checks that the new file is owner read/write. It then widens the file to add group_read and others_read, triggers another save through toggle_active, and checks that the wider mode is still there afterwards.